The drawing's numbers live inside the Qt scene code. Today these are the polygons' vertices, the inset's lines and magnifications, and the sides and zoom texts. Other consumers, such as a page or other pictures, cannot reuse them without Qt. They should be computable in plain C++ so every surface draws the same numbers.

The scene header currently defines minimumSidePixels (3 pixels) and declares halfSideAngle, computed from the two-term pi so it stays exact out to 10^151 sides. The scene source also holds the inset constants (one and a half sides either way, the sagitta share, the tangent level, 96 circle points) and twoPi. Its sidesText and zoomText build their strings with Qt, and zoomText's superscript exponent goes through QString. None of this needs Qt, yet it sits where only the Qt scene can reach it. I'm moving it into a core drawing module in the calc namespace. It will output points with y pointing down and produce UTF-8 strings.

In the scene header I keep the names reachable with using-declarations for calc::halfSideAngle and calc::minimumSidePixels, so existing callers in pictures compile unchanged. I prefer this to renaming every use now. The scene's sidesText and zoomText become thin wrappers that convert to QString. What else still uses the removed constants needs a look. Tests should pin down that the texts keep their format. Sides are written in full up to step 50 and in the sides format after that. Zooms are written plainly below 1000 and as "1,23·10²⁹⁹" from there. halfSideAngle should stay bit-identical.